Today `tarnlink serve` can only offer a device in the clear, to anyone who reaches the port. There is no way to require TLS, client certificates or per-connection tokens. A client that connects and never finishes its hello, or that takes the lock and goes quiet, holds things up with nothing to cap it. I want serve to take a certificate and key, an optional client CA, and a token file that SIGHUP reloads without a restart. I also want limits on the handshake time and the lock lease. Listening beyond loopback without these should need an explicit `--insecure`, and should then print a warning.

Right now Serve builds DeviceServerOptions from the listen address, the subcomponents, maxConnections and idleTimeoutMillisec. It wraps the virtual device, constructs a plain StopSignals and starts the server. It then prints the URL from a TcpAddress made of host and port only. Nothing on the command line reaches TLS, tokens, a handshake deadline or a lock lease. The server library is gaining all of these, so the tool has to expose them and carry them through.

On the options side, ServeOptions gains fields for the handshake timeout and the lock lease. Their defaults come from the library's kDefaultHandshakeTimeoutMillisec and kDefaultLockLeaseMillisec, so the tool and the library agree. It also gains the certificate chain, private key, client CA, token file and an insecure flag. ServerOptions passes the file paths through context.UserPathText. That resolves relative paths against the start directory and leaves an empty string empty, so TlsOptions can still tell that TLS is off. Tokens are read at startup only when a token file is given. ReadTokenFile reports problems as runtime_error, so I wrap it to rethrow as CommandFailure. A bad token file at startup then fails the command like any other user error.

Reloading is the part that needs care. I hand StopSignals an optional callback. When a token file is set, that callback rereads the file and calls server.SetTokens. When no token file is given it stays empty, and probably SIGHUP keeps its old behaviour. StopSignals has to change to accept this, and that needs a look. It must still be constructed before Start, so no signal lands in the gap. A reload that fails must not drop to an empty list or stop the server. So ReloadTokens catches the CommandFailure and writes it to standard error with a message saying the tokens stay as they were. A good reload is confirmed on the tool's output. The callback captures context, server and options by reference. That holds because they all live for the whole of Serve, but whether it runs on the signal-waiting thread or inside a handler is worth checking.

I leave the refusal to listen beyond loopback without TLS and tokens to the server's Listen, not the tool. That way every user of the library gets it. The tool only prints its warning when --insecure is set, and only after Start has succeeded, so a failed start does not print it. The ready line now passes tls.Enabled() into TcpAddress, so the printed URL shows a TLS scheme when TLS is on. Clients copying that line then get the right one.

The new subcommand options --cert, --key and --token-file share names with the global options added for the client side. CLI11 should scope them to the serve subcommand, but I want to confirm that parsing `serve --cert` binds to the serve option and not the global one.

Tests should check these things. The ready line shows the TLS scheme when a certificate is given and the plain one otherwise. --insecure prints the warning on standard error. A missing or malformed token file at startup fails the command. After SIGHUP a valid file is confirmed, while a broken one reports the error and keeps the old tokens accepting connections. Relative paths are taken from the start directory. Non-loopback listening without guards is refused unless --insecure is given. --handshake-timeout and --lock-lease reach the server, including 0 for never.